A write that starts far past the end of a file misbehaves today. The VFS fills the gap with zeros in small pieces and ignores whether each piece was stored. A write at an offset like 0x7FFFFFF0 can therefore grind on for a very long time on a volume that could never hold it, and the caller's data is still written afterwards. A gap the volume cannot hold should fail the write at once with error 51 (no space). A fill that runs out should stop there. No caller data should be written, and the file should stay usable. The PC file link needs the same prompt refusal.

In `vfs_write`, when the position is past the size, the code sets the position back to the size. It then calls `f->fs->write` with a 32-byte `s_zero_block` until the gap is used up, and never looks at the return value. Once the volume is full, every piece fails silently and the loop simply keeps going. For a gap of nearly 2 GiB that is tens of millions of calls. When the loop finally ends, the caller's buffer is written as if nothing went wrong. That is the cause of both the hang-like delay and the misleading result.

I will move the fill into its own helper and give it two guards. Before writing anything, I ask the volume through its `statvfs` operation whether the gap plus `count` fits. The room is the free blocks times the block size, plus the unused tail of the file's last block, computed as `(block_size - size % block_size) % block_size`. I do this arithmetic in 64 bits so a large gap cannot overflow. If there is no mount, `statvfs` fails, or the block size is 0, I don't judge and let the fill try.

The pre-check alone is not enough. A volume with plenty of free blocks still caps a file at what its block maps address, and `statvfs` says nothing about that. So the fill must also stop at the first piece the file system does not take whole. In that case it records `ERR_NOSPC` and returns -1. The comment on that call says the record is kept only when the file system recorded none, so a more specific error from below probably survives. On failure `vfs_write` returns -1 and never writes the caller's data. I am also growing the zero block to 512 bytes, which is the largest ufs block size, so a legitimate gap takes far fewer calls.

The PC link server needs its own change. It should refuse a write whose offset plus count passes the held file's end, which is `ufs_max_size_of(block_size) - 1`. It should refuse before the VFS starts filling. That means remembering a per-hold end when a file is opened or created. It also needs the max-size formula exposed from the ufs header.

The ufs tests should cover three cases: a write at 0x7FFFFFF0 on a small volume, a write past the free blocks, and a write past the largest file on 32-byte blocks, where up to 8735 bytes may be left behind. Each should return -1 with error 51, leave the size within that bound, and leave the file still writable. On the link, the refused offsets should answer 51 quickly. A 100,000-byte gap should still fill and read back as zeros followed by the data.